When a propagation plane is too large for the device's launch grid, measured in 16 × 16 tiles, the angular-spectrum propagation should refuse it with the grid-limit failure before it does any work. It should not first build an FFT plan or allocate device memory. That work is wasted, it can leave device memory behind, and a failing plan would be reported in place of the real cause. The same holds for the float and double entry points. Negative sizes should still be rejected by the plan, as they are today.

In the propagation path, the cuFFT plan is probably created, and device buffers allocated, before anyone asks whether the tiled kernels can be launched on this device. A plane of 80 × 16 needs five 16-wide tiles in x. A device whose grid holds only 4 × 4 × 1 cannot launch that. Today the problem probably surfaces late, after the plan and allocations exist. If the plan itself fails first, say with CUFFT_ALLOC_FAILED, that error is what the caller sees, and the grid problem stays hidden. I want the grid check to come first, reported at line 653 through qvlaunch::kGridLimit, so nothing is created that would need freeing.

The check has to stay out of the way of invalid sizes. A negative nx describes no grid at all. If the tile arithmetic treated it as "too big" or "fits", it would take over an error that belongs to the plan. So the grid check should apply only to sizes the plan would accept. A call like do_compute_asa_f with nx = -40 must still fail with the cuFFT message at line 644.

The test should use a fake device with a 4 × 4 × 1 grid and inject a cufftPlan2d fault before each call. Then any call that reaches the plan reports that fault and not the grid limit. It should check both propagate<float> and propagate<double>, and assert that qvcuda::liveAllocations() is zero afterwards. After clearing the faults, it should confirm that the negative size still goes to the plan's error. Separately, the striding helpers in the launch code are being fixed so a step past INT_MAX ends the walk rather than wrapping to a negative block.